The shortcuts for triangles, quads and small convex faces are meant to reproduce the ear clipper's triangles without running it. On faces with nearly straight or nearly coinciding corners they can pick triangles the clipper would not, and sometimes slivers facing against the face. Such faces should get the clipper's own result.

Today the face is projected with ProjectToMainPlane and its area sign is taken. If that sign is nonzero, a quad goes straight to CutQuadProjection, and a face of more than 4 and at most kSmall corners goes to CutConvex when StrictlyConvex holds. Both shortcuts assume their signs match the clipper's. The clipper works with float coordinates, though, and a cross product of float differences can be off by about 2.4e-7 of the squared span. A corner that is almost straight can therefore turn the other way for the clipper, and the shortcut then replays ears the clipper would not pick. I'll guard the shortcuts with a check that every corner's turn is larger than 1e-5 of the projection's squared extent. Beyond that margin every sign the clipper takes is the exact one. Faces with flatter corners are handed to the clipper itself, because trying to make the shortcuts mimic float rounding would be fragile. The n ≤ kSmall bound moves into the same guard.

The header comments in this file and in the shortcut file need to name this condition. The tests should generate quads that are bent toward a line, quads with a shrunk side, and quads with a corner near a side's extension. They should also cover convex faces with extra corners placed on their sides, at several scales and offsets. Each test should check that no triangle faces against the face's vector area.